The modem dispatcher test file does not match the project's formatting style. Several statements are wrapped by hand at a narrower width than the style allows, and one string table is padded into aligned columns. As a result, running the project's formatter over this file rewrites it, which adds noise to unrelated changes and will probably trip any format check. I would like the file to be exactly what the formatter produces, with no change to what any test asserts, so that future edits to these tests show only real changes.

The file holds the gtest cases for TModemDispatcher. Today several places are laid out by hand. The DialStates table pads "status:Port opened" with spaces so that the entry after it lines up under the entry above it. The RasErrorText(RasUnavailable) expectation is split over two lines even though it fits on one. The TSimProcess argument lists in two tests break partway through the argument list. The long event vectors in the dialled-link test, the failure-table rows, the missing-entry-points test and the concurrent-notification test are each wrapped at whatever point seemed natural when they were written. None of this is wrong for the compiler. It just disagrees with what the formatter would emit.

The probable cause is that these tests were written or edited by hand and never passed through the formatter. The formatter packs arguments up to its column limit, which looks to be about 100 from the longest lines it is happy with. It does not keep alignment padding inside a braced list. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis. That is why TSimProcess device( ends up on its own line with the whole list indented beneath it.

I considered fixing only the one or two spots that look most awkward, or adjusting the formatter configuration to accept the hand layout. Both are worse. A partial fix leaves the file still drifting from the formatter. Changing the configuration would ripple across every other source file in the project. The simplest choice is to run the formatter on this one file and accept its output as it stands, so there is nothing for a reviewer to argue about.

The main thing I need to check is that reformatting changes no meaning. The Log() expectation is built from two adjacent string literals. The formatter moves the first literal to its own line after EXPECT_EQ(Log(),, but the two literals still concatenate into the same text, with the same embedded newlines. The TEvents initialisers keep every string in the same order. For the notification test that matters little because the vector is sorted before comparison, but for the dialled-link and failure-table expectations the order is the whole point. The parenthesised (TEvents{...}) wrappers, which protect the braces from the EXPECT_EQ macro, have to stay exactly where they are. No string content, including the spaces inside literals such as "Dialling 0100 6024", may be touched. Only whitespace outside the literals should move.

Nothing else should need to change. The comments above the tests are already within the limit and stay as they are. The helpers Send, Join and Run and the fixture keep their bodies. Other files may get the same treatment separately, but this file stands on its own.

To verify, running the formatter a second time over the file should produce no further edits, which confirms it is stable. The ModemDispatcher test cases should then build and run with the same results as before, since every assertion compares the same values in the same order. The dialled-link, dial-failure and concurrent-notification tests are the ones to watch, because their expectations are the ones whose layout moves the most.